Test runs leave their temporary folders behind in the system temp directory. Only one test file removes its own, and it does so even when tests fail, which throws away the logs. Folders should be cleaned up after a fully passing run and kept after a failure for inspection.

Today MakeTempDir builds a folder under temp_directory_path from the pid, an atomic counter and a tag. It clears and creates that folder, then forgets it. One test file works around this with its own global folders vector and a testing::Environment whose TearDown removes everything unconditionally. Other callers of MakeTempDir probably just leak their folders, and that file deletes evidence when a game test fails. I want the tracking in MakeTempDir itself, so every caller gets the same behaviour. I'm using a file-local object whose destructor runs at static teardown, not another global environment. At that point UnitTest::GetInstance()->Passed() reflects the whole run, so the destructor returns early if anything failed and keeps the folders.

MakeTempDir may be called from several threads; the counter is already atomic. So pushes to the list go under a mutex. Removal uses the error_code overload so a missing or busy folder doesn't throw from a destructor. The other file's Folder then collapses to a plain call to MakeTempDir. A test should show folders vanishing after a green run and surviving a failing one.